Starting in July 2026, Brazil issues alphanumeric CNPJs: the first twelve characters may be capital letters as well as digits, and the last two stay numeric check digits. Today the registry treats any CNPJ with a letter as invalid and silently rejects it, so these companies cannot be registered or found. Such a CNPJ must validate under the official rule, where each character counts as its code minus 48 and "A" is 17. It should also display with the usual punctuation and be accepted when typed in lower case. CPFs stay numeric only.

Right now ValidaCNPJ and ValidaCPF share one helper. It only accepts ASCII digits among the first 12 (or 9) characters and gets each digit's value from digitValue. So "12ABC34501DE35" fails without any message, exactly like a punctuated number would. VerificaDocumento trims what the user typed and sends anything longer than 11 characters to the CNPJ check. A CNPJ typed in lower case can never pass.

I'll compute every character's value as its code minus '0'. That gives a digit its usual value and gives "A" 17, which is what the new rule says. I'd rather not keep digitValue and special-case letters. The acceptance test becomes a predicate passed in per document type: digits or A–Z for the CNPJ, digits only for the CPF. That way "5299822X725" is still not treated as a CPF. Lower case, accented capitals and non-ASCII digits should still fail silently at the base check. A letter in a check-digit position just fails the comparison, so it gets the "C.G.C. Invalido" message. The same happens with "1122233300A181", which used to be silent and now has an acceptable base.

Typed input needs one normalization that both document fields and searches use: trim, then uppercase. I'll put it in a named function that VerificaDocumento calls, and probably the search and field code too, though those callers still need checking. FormataCgc only slices by position, so it should already show "12.ABC.345/01DE-35". I'll add a test to pin that down. The tests should also cover two valid alphanumeric samples, a wrong check digit, a letter used as a check digit, lower case, accented capitals, punctuation, and VerificaDocumento accepting lower-case input.